A startup test is flaky. It checks that the packer shrinks two files, but it checks right after the argument log shows the packer was run. The packer may not have finished writing yet. The test should wait for the shrink and not race the packer.

In TestStartup, the test reads the packer's recorded runs. It confirms that runs[0] contains the paths a and b and not "/restored/old.exe". It then checks at once that a is under 20000 bytes and b is under 30000 bytes. Plain QVERIFY evaluates those size checks a single time. The argument log is probably written when the packer starts, so seeing the paths in runs only proves that the packer launched, not that it has finished compressing. On a slow machine the files can still be full size when the test checks them, and the test fails.

The fix is to swap those two size checks for QTRY_VERIFY. It polls until the condition holds or the default timeout passes. I keep the runs checks as they are. I add a short comment explaining the ordering so nobody turns the checks back into plain QVERIFY. QFileInfo is constructed fresh on every evaluation, so there is no cached stat result to worry about. The test still pins down the same thresholds.